When the CLI converts an anamorphic source to AVI, the result plays with the wrong shape. A 720x576 PAL source with 64:45 pixels, meant to be shown at 16:9, comes out of `convert` in divx or avi mode as a plain 720x576 picture with square pixels, so players stretch it to 5:4. HDV at 1440x1080 with 4:3 pixels has the same problem. The AVI should say how its picture is meant to be shown, both in the file and, where the compressor allows, in the compressed pictures. Output that the user resized with `--size`, and square-pixel sources, should be left as they are now.

Today the AVI path keeps the source's pixel grid but drops the pixel shape. The writer emits strh, strf and the OpenDML super index, and nothing that records aspect. `VideoEncoder::Open` takes the handler, input header, key frame interval, quality and frame rate, with no aspect. So the FFmpeg encoder's `sample_aspect_ratio` stays unset, and an MPEG-4 or MJPEG stream carries no shape either. ffprobe then reports 1:1, and a 720x576 frame shows at 5:4 instead of 16:9.

The fix has two layers. The first is the container. The OpenDML 'vprp' chunk has a dwFrameAspectRatio field packed as x << 16 | y, and readers that know AVI use it. I'll have the writer store a per-stream frameAspect and write the chunk, through a new `SetPixelAspect(stream, num, den)` that has to be called before the first chunk. It records the display aspect, not the SAR, and writes nothing when pixels are square. Writing a 1:1 vprp would only add noise. The second layer is the bitstream. I'll pass the aspect to `Setup` and set `ctx_->sample_aspect_ratio` only when both parts are positive and differ, so a square or unknown shape leaves the encoder's default alone. I'm not relying on vprp alone, because many decoders never read it and trust the picture header. Uncompressed DIB has no header to hold a shape, so there the file record is the only carrier.

The convert command has to pass the source's SAR through in both places, but only when it keeps the source size. With `--size` the user picked the output geometry, so the pixels are square and no record is written. I still need to check how convert handles a source whose SAR is missing or 0:1. That should be treated as square.

For the test I'll parametrize a CLI test that builds a short lavfi source with a chosen setsar. It converts with `--audio none` and checks four things: ffprobe's stream SAR and DAR, the vprp value read back through `ReadAviLayout`, and, where the codec can carry it, the first decoded frame's SAR. The cases are PAL 64/45 through divx, XVID, MJPG and DIB, HDV 1440x1080 at 4/3, a PAL source resized to 1024x576, and a square 320x240. The anamorphic cases expect 0x00100009, which is 16:9. The DIB case checks vprp and the stream-level result but skips the picture check. The resized and square cases expect 1:1 with no vprp.

Test support needs a small change. The layout walker should read 'vprp' bodies of at least 36 bytes and take the field at offset 20 into a new `frameAspect` on `AviStream`. Without a vprp chunk the field stays 0, which is what the square cases compare against.